There is no way for a test to exercise the case in loadRandomPicture where the folder changes between counting the candidates and choosing one. The code handles that race, but tests cannot reliably reproduce it. They need a way to alter the folder at exactly that moment so the race can be checked.

Today loadRandomPicture lists the candidates once and draws one nextRandom() value to pick a position. It then lists the folder again, because files may have come or gone since the count, and loads nothing if the chosen position no longer exists. That second path matters, but a test cannot reach it by timing. Nothing runs between the two listCandidates calls where a test could add or delete files. I'll add a single file-scope function pointer, defaulting to nullptr, and a setter declared in the header. It is called right after the random draw and before the second listing. A plain function pointer is enough here; a std::function or an injectable lister would be more machinery than a test-only seam needs. With a null hook, behaviour and the draw count stay exactly as they are now.

While here, I'm splitting the long one-liners into wrapped bodies. That formatting does not change behaviour.

Tests should pin down three things. Deleting files in the hook so the chosen index falls off the end leaves the planes unchanged. Adding files shifts which path is chosen. Exactly one random draw still happens. Tests must also reset the hook to nullptr afterwards.